The "restore a file" tool in the main window picks its file through the toolkit's plain file dialog. A file whose name is not valid text probably comes back as its shown form, not its real name, so it cannot be restored. Picking any existing file there should give its exact on-disk path, as the other file and folder pickers are being made to do.

QuorvelFrame::OnToolRestoreFile builds a wxFileDialog that starts in the selected job's source, with an "All files (*)|*" filter and wxFD_OPEN | wxFD_FILE_MUST_EXIST. It then calls SetDirectory with the source again and uses the path the dialog returns. The toolkit likely hands back the name as converted for display. A name that does not decode cleanly then no longer names the real file, and the restore works from a path that does not exist. The job editor's exclude pickers, the import/export chooser, the notifications export and the save-location request are all moving to the shared ExactFileDialog or ExactDirDialog from gui/ExactPathDialogs.h, so this call should use ExactFileDialog too. Fixing up the returned string here alone would repeat logic that the wrapper already holds.

ExactFileDialog takes the same constructor arguments, so the parent, title, starting folder, filter, style, position, size and "filedlg" name stay as they are. I still need to check that SetDirectory behaves the same on the wrapper. A test should pick a file whose name is not valid text under the job's source and check that the restore gets the exact path. An ordinary file name must still come through unchanged.